The MD5 benchmark times each way of hashing in its own block of runs, one after the other: own file hashing, then OpenSSL on the file, then own in-memory, then OpenSSL in memory. If the machine's load changes partway through, say from a background job, thermal throttling or cache effects, one contender gets the quiet period and another the busy one. The comparison and the derived "cost of 1024-byte reads" percentage then come out skewed. The contenders should be measured under the same conditions, with a few more rounds, while every run still has to agree on the digest.

Today `best` takes a callable and a digest string, runs the callable `kRounds` times (currently 7), and returns the fastest time in seconds. `main` calls it four times in sequence. File digest comes first: own `fileMd5`, then `opensslFileMd5`. It then copies the file digest into `memoryDigest` and does the same for `ownMemoryMd5` and `opensslMemoryMd5`. The effect is that all seven runs of one method happen back to back before the next method starts. A mismatched digest prints "digests differ" and calls `std::exit(1)` from inside the helper.

The weakness is timing drift. Taking the best of several runs filters out short spikes. It does not help if the machine stays slower or faster for a whole stretch, because that stretch can line up with one method's block. The file and memory figures are also subtracted from each other to give the percentage the reads cost, so skew between blocks goes straight into that number. Interleaving fixes this. In each round every contender runs once, in turn, so any slow period lands on all of them roughly alike.

To interleave, I need the methods as a list I can loop over, each carrying its own running best. I'll add a small `Contender` struct holding a plain function pointer taking the path and the bytes, plus `best` initialised to 1e30. Each method is then a capture-less lambda that ignores whichever argument it doesn't need, so it converts to that pointer. I prefer this to keeping the generic template and passing `std::function` objects: the signatures are uniform, nothing is captured, and the struct gives a natural home for the per-contender minimum. The race function takes a vector of pointers to contenders so the results land in the caller's objects.

The digest check stays, but it becomes simpler. All four methods hash the same data, so one shared digest is enough. The first run sets it and every later run must match it. That replaces the separate file and memory digest strings and the copy between them. On a mismatch I'll return false instead of calling `std::exit` inside the helper. `main` then returns 1, which also lets normal unwinding happen. One caveat: on that early return, the generated temp file is not removed, because `std::remove` only runs on the success path. That was already true when `std::exit` was called, so nothing gets worse, but it is worth a later look.

With turns taken, each round costs four full hashes of the 64 MiB data. I'll raise `kRounds` from 7 to 9 for a slightly better chance that every contender hits a quiet slot. The header line should say "best of N rounds, taking turns" so the output describes what was done. `report` and the final percentage line read `.best` from each contender, and the printed digest is the shared one. The order within a round stays fixed (own file, OpenSSL file, own memory, OpenSSL memory). A fixed order could favour whoever runs after a warm cache, but the file runs do their own reading anyway, so I'll accept it.

To check it, I run the benchmark and confirm it prints one digest, four finite times and a sensible percentage. Then I force one contender to return a wrong digest, and the program should print "digests differ" and exit with status 1. Repeated runs under background load should show smaller swings in the own-versus-OpenSSL ratios than the block-wise version did.